The qbXML exchange code cannot be built or tested without the shell. The session that talks to QuickBooks takes the whole application state, and it reads the company file from the settings inside that state. Its interface type also comes from the shell. Because of this, the qbxml layer depends on the layer above it, and no test can drive an exchange without building a full application state. I want the exchange to depend only on qbxml and common code. The company file should be given by the caller, and the import, query and delete paths should keep working as they do now.

Today the ExchangeSession constructor takes a shell::AppState reference and keeps it. Inside the constructor it calls beginSession with m_state.settings.companyFile. After that it uses the state only for the channel's request and response texts and for the results list, where a failed send appends an Error record. Both send and sendText take a shell::UserInterface so that sendText can show the error message. The qbxml header therefore forward-declares shell types, and the source file includes shell/appstate.h and shell/userinterface.h. That is the wrong direction for the dependency.

The session needs three things: the company file once, when it opens; the texts and results for the whole time it lives; and some way to show a message. My plan is to pass the company file as its own const QString reference. The constructor is the only place that uses it, so it can be a plain reference, and an empty string still means the company QuickBooks has open. The stored reference becomes a qbxml-level state that holds only the exchange data. The interface moves to common::UserInterface. I could keep passing one bigger qbxml::JobState and read the settings from it. That would still tie the session to the settings, and the only part of the settings it uses is that single field. The caller already has the settings at hand, so it is simpler for the caller to pass the field.

Every caller has to change. The query helper in existingqueries and the delete path now pass state.settings.companyFile together with a qbxml::JobState. JobState is probably built on the new exchange state, and that needs checking so the reference binds. The ExistingTransaction type moves out of shell along with the rest, and the includes have to be switched over. The import caller also needs a look, and so does the piecewise feeder if it opens sessions.

A test should use a fake processor factory and a bare exchange state, with no shell code. It should check that beginSession receives exactly the company file it was given, including an empty one. It should check that a failed send shows an Exclamation message through the common interface and appends a "Program Error: " result. It should also check that a second send throws because the session has already ended.